The search and scan definition loaders return raw pointers, so every caller (session setup and several test fixtures) has to remember to wrap the result in the session's owning pointer. The loaders should hand over ownership directly, with the definitions held in ordinary containers rather than the old linked lists.

In SessionSetUp the session record takes the loaded definitions by calling reset() on searchDefinitions and scanDefinitions with whatever LoadSearchDefinitions and LoadScanDefinitions return. That means the loaders give back bare pointers and rely on each caller to adopt them. The same reset pattern repeats in the present, run-search and search-handler test fixtures. Alongside this, the definition and cache containers move off the DblList helpers (ListCount, ListInsert, first->datum) toward size(), front() and append().

I am changing the loaders to return an owning pointer, probably a std::unique_ptr, so setup just assigns it. A failed load should still leave a null pointer, as reset(nullptr) did before. That keeps the fixtures' ASSERT_TRUE checks on searchDefinitions and scanDefinitions meaningful. Tests should pin down that the definitions are loaded and non-null, and that currentSearchDefinition points at the first definition's element. Every other caller of both loaders still needs a look so that all of them move to plain assignment.